The View menu can only be reached with the mouse through the menu bar. Keyboard users want F10 or the context-menu key to pop it up in the middle of the window. Also, a key press should never have to wait for a page that is still turning.

The form header exposes the book panel, Buchlenkung, the image view, the album sheet and search to other owners. The View menu is built inside menueBauen and then only held in a local variable named ansicht. So the key map in Tastenkarte::ausfuehren has no way to reach it. I give the form a member that holds this QMenu, filled when menueBauen builds it after the AnsichtMenue entries. I add an ansichtMenue() accessor next to the other owner getters and forward-declare QMenu beside QLabel and QAction. I prefer this to rebuilding a menu in the key handler or searching the menu bar by object name, because it keeps one menu instance.

In ausfuehren, F10 and Qt::Key_Menu call popup on the menu, centred on the form with mapToGlobal and the size hint. The pointer is null until menueBauen has run, so key handling probably has to start after that, which still needs a check. Separately, every key first calls BlaetternBeenden, so a pending page turn finishes before the key acts. A test should press F10 and check that the menu is visible. It should also start a page turn, send a key, and check that the turn has ended.